Maps record absolute or relative paths to their structure files and terrain image. When a map is moved to another machine or its files are reorganised, those paths no longer resolve. Today the structures simply don't show and the terrain fails, with no indication of which files are missing and no way to fix the map short of editing it by hand. The editor should look for the missing files near the map and in the library, and draw them from wherever they are found. It should tell the user which files are missing and where each was found. It should also let the user repoint the map at the found files as one undoable step.

Right now the session opens a map by running LoadedMap::read, which renders every structure named by the placements from its recorded path. StructureImages::take quietly leaves out whatever it could not render. So a placement whose file is gone just has no image, and the session never learns which paths failed. The terrain has the same weakness: it is read from the one path the document records. The cause is that the recorded path is treated as the only place a file can be, and failures are thrown away. To fix it, take has to report the keys it could not render, which gives LoadedMap an unrendered list. The session then needs to remember more than the images.

In the session header I plan to keep a set of unreadable recorded structure paths, a flag for a missing terrain, and a map from recorded path to found path. I also need a set of keys found nowhere, so nothing retries them endlessly. The search itself goes to a FileFinder built from the map file's folder and the folders above it, plus a library the application sets with setLibrary. Found files get rendered through a new StructureImages::add(key, path) overload. The placements keep their recorded paths, so opening a map never changes it by itself. Adopting the finds is a separate, deliberate step: MapDocument::relink pushes a RelinkFiles command onto the undo stack, which makes it one undoable step and keeps it on the same machinery as every other edit.

Relinking renames structures, so the cached images need to move from old keys to new ones; that is what renameStructures is for. The terrain path can change too. When it does, the terrain is read again through startTerrain, and terrainReplaced tells the canvas to rebuild. The canvas deduplicates pixmaps by image cache key, so a renamed structure keeps its item. missingFilesChanged lets the UI refresh its list, and the tooltip reports the missing path and, when one was found, where the image is drawn from.

There are edge cases to cover. A file might be found nowhere. Undo must restore the old names and the missing state. A relink whose keys nothing names must push nothing. The terrain and a structure might share a path. A test should open a map whose files have moved under the map's folder. It should then check that missingStructures counts each recorded path with the right number of placements and that foundFile points at the moved copy. Finally it should check that relink followed by undo round-trips both the paths and the missing state.